Spill kinds are passed around as bare numbers. 1 means fire and 2 means toxic gas, and that mapping is recorded only in a comment on the Spill struct. The spawn code, the duration choice and the per-tick fire check each repeat these literals on their own. Give spill kinds, and area-strike kinds likewise, readable named values so the code says what it means. Behaviour must not change.

Right now damageProp picks 1 for a fire canister and 2 for a gas canister when it calls startSpill. startSpill uses `kind == 1` to choose 7 seconds of duration, and anything else gets 9. updateSpills also tests `spill.kind == 1` to decide whether the spill is fire. The only link between those numbers and their meaning is the comment on `Spill::kind`. A typo, or a third kind added later, would slip through without any error. I'll declare kSpillFire and kSpillGas as inline constexpr uint8_t next to Spill, with values 1 and 2. That keeps the field type and the default of 0 (no kind) exactly as they are. I'm choosing this over switching to an enum class because an enum class would force casts wherever kind is stored, compared or serialized. I'll do the same for AreaStrike with kStrikeMeteor, kStrikeDisrupt and kStrikeGrenade, and update both comments.

Since the values are identical, nothing should behave differently. The existing spill behaviour should be enough to confirm that. A fire canister still yields a 7-second fire spill, gas still yields 9 seconds, and only fire spills take the fire branch in updateSpills. Other places that use literal kinds, such as the area-strike handling, probably need the same substitution and are still worth grepping for.